The file-store tests carry too much repeated scaffolding, and it is starting to get in the way. Two near-identical helpers fork a child process and run a test body there, one under a resource limit and one as another user. Several tests also repeat the same open/ioctl/close sequence to set and clear chattr flags. Pairs of tests cover the same behaviour from two sides: links with backups, and files or link targets the user may not write.

I want the helpers folded together, the flag handling written once, and the overlapping tests merged. The coverage must stay exactly the same, so the suite is easier to read and to extend.

Today `inLimitedChild` forks, applies `setrlimit` for RLIMIT_FSIZE or RLIMIT_AS in the child, runs the body, and reports whether the child exited with 0. Further down, `asUser` does the same fork/waitpid dance. The only difference is that it calls setgroups, setresgid and setresuid first. Every caller of `asUser` passes `kConvertingUser` for both the uid and the gid. The two helpers differ only in what happens before the body runs. So I'll split that preparation out as a callable. `inChild(setup, body)` forks and exits with `setup() && body()`. `limited(resource, limit)` returns a lambda that applies the rlimit. `asConvertingUser(groups)` returns a lambda that switches to 4242 with the extra groups.

The converting user's constant has to move up beside these helpers, because `asConvertingUser` now reaches it. `kUsersGroup` stays where it is, and its comment gets reworded so it still reads correctly on its own. I'm not making the uid a parameter of `asConvertingUser`. No test switches to anyone else, and a fixed user keeps the call sites short.

The inode-flag code appears twice. Each copy opens the path, reads the flags, ORs in FS_APPEND_FL or the immutable flag, and writes them back. Each copy has to remember to close the fd on the skip path, and later clears the flag and closes again. A single `setInodeFlag(path, flag, on)` opens, gets, sets and closes in one place, and returns false where the filesystem has no such flags. Callers then write one line to skip and one line to clear. Clearing now reopens the path rather than reusing a held fd. That is fine, because the path still exists at cleanup time. In the loop test, I'll call the clear for every case, not only the append-only one. Clearing a flag that was never set is harmless, and it keeps the cleanup uniform.

For merging, `AFileTheUserMayNotWriteGetsNoBackup` and `ALinkWhoseFilesFolderRefusesTheWriteGetsNoBackup` test the same rule: nothing is backed up when the write would be refused. I'll make them one table-driven test with four cases: own read-only file, another user's file, link into a read-only folder, and link into an append-only folder. Each row gives the file's owner and mode, the folder's mode, whether the backup goes through the link, whether the folder becomes append-only, and the expected problem (FileNotWritable or FolderNotWritable).

All cases now use `real/s.css`, rather than the separate file names at the top level. The append-only case must come last. `GTEST_SKIP` inside the loop ends the whole test, so an earlier skip would silently drop later rows. I'll say this in a comment on the struct.

Likewise, `BackupOfALinkIsARegularFileBesideTheLink` and the link-write test belong together. The combined test takes a backup of `site/second.css`, a link to a link. Then it writes through that link. It checks that both links stay links and that `second.css.bak` is a regular file holding "old". It checks that the real file holds "new", and that the only new name in the tree is the `.bak`. The old standalone test also checked there was no backup beside the real file. The exact name-set comparison covers that now.

The other call sites just switch to `inChild(limited(...), ...)` or `inChild(asConvertingUser(...), ...)`, keeping their bodies unchanged. The tests should still pin down the same outcomes: result codes, problems, untouched content, an unchanged name set, and preserved inodes. Only the scaffolding is reshaped.